The benchmark file for the explanation screen carries its own copies of scaffolding that other tests and the fuzzer also hand-roll. These copies are a stream buffer that swallows output, a temporary working folder made with mkdtemp that changes into the folder and removes it afterwards, a file reader, and the wiring of a scripted platform to a Program. The copies drift apart and make each harness longer than its actual purpose. I want the benchmark to use the same shared headless-game and working-folder support as the unit tests and the fuzzer. The benchmark should measure exactly what it measures today.

Right now the benchmark defines three things locally. Nowhere is a streambuf whose overflow discards every character. Folder remembers the current path, makes a fresh temporary directory from a "sudoku-bench-XXXXXX" pattern, changes into it, writes explanation::file_name with the given bytes, and in its destructor changes back and removes the directory. The real explanation text for case 0 is read through an ifstream into a string built from an istreambuf_iterator. ExplanationRefused then builds a ScriptedPlatform over an ostream on Nowhere, makes a Program with make_unique, and starts it. The fuzzer and the unit tests do nearly the same things with their own small variations, so I am moving all of them onto shared helpers under tests/support.

For the folder, I keep a tiny local Folder that derives from WorkingFolder. Its constructor only writes the explanation file with write_file, and the temp directory, the change into it, and the cleanup come from the base class. I keep the name Folder so that both benchmarks and the file() helper stay as they are. For case 0 I call the static read_file on the real sudoku_erkl.txt under SUDOKU_SOURCE_DIR. I need to confirm that read_file reads in binary mode, because the text has CRLF line ends and the benchmark should see those bytes unchanged.

For the program, HeadlessGame<> built with Report::dropped takes the place of the Nowhere stream and the platform wiring. Inside the loop the only change is reaching through game.program. I call start_program myself, as before, rather than open_main_screen, because this benchmark exercises the start screen's cmd_erkl, not the main screen. I still need to check that the HeadlessGame constructor does not already start the program, because starting it twice could change the state being measured. The order of construction matters too. The folder has to exist and be the current directory before the game is built and before cmd_erkl is clicked, and declaring const Folder first keeps that order.

After the change, unistd.h, filesystem, fstream, ostream, streambuf and scripted_platform.h are no longer needed. The benchmark build target probably has to link or include the tests/support sources, so that needs a look. The check that counts is the same as before: the refused cases, the 5,000,000 'x' file and the 50,000,000 newlines, never make txt_Erkl visible. The shown cases should also still load the same bytes.